The voice and streaming tests only exercise 1024-frame stream halves and mostly linear interpolation, so they miss what matters now that halves can be as short as 256 frames. Root-key playback should be checked under every interpolation mode. Transposed streaming should match memory playback for both linear and Catmull-Rom. Attack, release and kill times should be pinned to real durations. Streamed output served by the real refill thread should equal the in-memory result. The concurrency test should run long enough, with MIDI arriving from another thread, to catch races and non-finite output.

Today the root-key test builds each rig with 1024-frame halves and leaves interpolation at its default. Its loop end of 1500 was chosen to sit inside the first head, so the stream wraps before any refill. The transposed test checks only linear interpolation. Nothing measures envelope segment lengths. The threaded test plays a fixed chord for 20 rounds while a second instrument churns, and no MIDI arrives from a foreign thread. With the pool minimum lowered to 256 frames and memory playback now taking its own interpolation path, separate from the streamed one, these tests no longer reach the cases that could break.

I am moving every rig down to 256-frame halves. At that size the 6000 rendered samples switch halves many times, and the loop end of 1500 lies well past the first head, so I am dropping the old comment about wrapping before the first refill. The root-key table gets an interpolation column covering Linear, Cubic and Optimal for both memory and streamed rows. At the root key every read position is an integer, so each mode must return the stored frame exactly. That includes Optimal, even though it does not pass through its points at a fractional offset. For memory playback this goes through the path that calls getFrame directly when the fraction is zero.

In the transposed test I loop over Linear and Cubic. Catmull-Rom, like linear interpolation, reproduces a straight ramp exactly, so every sample equals the read position over 32768. That holds even when the neighbours come from the other half or the previous one. Optimal does not have this property, so it stays out. I am also moving the float rounding of the step outside the loop. From memory the position still passes through single precision; from the stream it does not. The tolerance stays at 2e-6.

For envelopes I render a 441 Hz sine with a 10 ms attack and a 100 ms release, and count samples until the envelope reaches 1 and until the voice goes inactive. Each segment aims 1/0.63 beyond its goal, so it arrives when the remaining distance has shrunk to 0.587/1.587 of the start. I compute the expected count from the zone's attackCoefficient and releaseCoefficient to within 2 samples. I also check against about 441 and 4410 samples at 44.1 kHz, so the coefficients themselves are pinned and the test is not circular. A kill should fade in about 44 samples.

Then I want one test where the real streaming thread, not a synchronous sweep, serves the refills. I render 300 blocks of 64 frames of a 16-bit sine from memory and again streamed, using 256-frame halves. Between blocks I wait on each MDSVoice's pending-refill flag, with a bounded spin, the way a host's real-time pace would give the thread time. The streamed left channel must match the memory one within 1e-6. Its peak after sample 15000 must stay above 0.3, which proves it is still sounding after many half switches.

Finally the concurrency test becomes time-bound: about three seconds, with random keys and velocities from a seeded generator. A third thread queues random note-ons and note-offs through queueMidi every 200 µs. Every rendered left-channel sample must be finite. Zones are rebuilt every fifth round instead of every round, and both extra threads are joined. A final check that more than five rounds ran guards against the loop quietly doing nothing.